The window-mapping tests compare matrix_window values through a helper with the very generic name `same`. That name can clash with other helpers brought into the test, and it does not say what it compares. The comparison should have a clear, window-specific name, with test behaviour unchanged.

The test file defines a free function `same` that returns true when two matrix_window values match in x, y, width and height. GeometriesBothWays uses it to check the output window against either the expected `c.out` or the untouched sentinel {-1, -1, -1, -1}, depending on whether `c.result` is NO_ERROR. A name as bare as `same` is likely to collide with, or become ambiguous against, another comparison helper that the test support code or other headers bring in. That would probably surface as a build error or an overload surprise. Renaming it to `same_window` fixes this and also makes the call site read better.

I would rather rename than wrap the helper in an anonymous namespace. The rename works whatever the other declaration looks like, and it documents what is being compared. The comparison logic stays exactly as it is. The only other change is the single call inside GeometriesBothWays. I still need to search the project for any other uses of `same` that relied on this definition. The existing test cases, including the streamed diagnostic output, cover the behaviour, so no new test is needed.